The test helper file has a wrapper, `PerfilBase`, that only calls `PerfilInicial()` and returns the result. It adds nothing, and its comment hides where the default profile really comes from. Remove the wrapper so the fixture builder uses the real default directly, keeping the same test behaviour.

`PerfilBase` builds a `ResumenCabrillo` from `PerfilInicial()` and returns it unchanged. Its comment says the result is a profile with every category group not applicable except the operator's (SINGLE-OP). So the name suggests a test-specific baseline, but it is just the production default. `Datos` is the one caller I see, and it assigns the result to `d.perfil` before overriding the email and subject.

I'll remove the helper and call `PerfilInicial()` directly in `Datos`. The SINGLE-OP note moves to an inline comment at that call so readers still know what the default contains. I'm not adding setup to the helper, because no test needs it. Before deleting, I need to search the file for any other `PerfilBase` calls and update them too. Behaviour stays the same. The existing tests should pass without changes, and that confirms the fixtures still start from the default profile.